VRML export writes every scene at the wrong size unless the document's plan scale happens to be 72. The header always wraps the scene in a Transform that scales by 0.0254, as if model coordinates were inches. They are really plan units, 72 of them to the plan scale's inches. A viewer that reads metres therefore shows the building too large or too small. The exported scale should follow the document's plan scale, so the model, viewpoint included, opens at its true size. The menu-driven export should produce the same result.

Today ExportVRMLHeader builds its opening with a fixed "scale 0.0254 0.0254 0.0254" and then the Viewpoint line. It passes the model's walk eye height and plan bottom through the rounding helper `whole`. That constant converts inches to metres. The model stores plan units, though: 72 units stand for the plan scale's number of inches. So 0.0254 is only right when planScale is 72. For every other scale the factor should be planScale / 72 × 0.0254.

I will compute that factor as a double and print it with %.9g into all three scale slots. Coordinates stay as the model holds them, and the viewpoint stays inside the Transform, so the single scale still covers everything. I read the scale through UsablePlanScale(ds) rather than the raw ds->planScale field. A zero or unusable plan scale would otherwise yield a degenerate Transform, and the helper in PlanarTransforms probably already handles that case for the rest of the plan code. That is worth a quick look. With %.9g, a scale of 72 still prints "0.0254" and 36 prints "0.0127". A non-terminating ratio such as 48 prints "0.0169333333", which is precise enough and stays stable in text. Three formatted doubles can lengthen the line, so I am raising the buffer from 160 to 224 bytes. The call to WriteSome already clamps its length to the buffer size.

The header test should loop over several plan scales (36, 72 and 48) crossed with the existing eye and bottom cases. For each pair it should build the expected opening from the scale string and compare the full output byte for byte. That pins both the formula and the formatting. The whole-file test and the live-view menu test check the opening too. They run on a default document, which is probably at plan scale 36, so their expected prefix becomes 0.0127.

I also need to update the comments, both in the exporter and in the header's declaration comment. They should say plan units rather than inches. Otherwise the next reader may "fix" the constant back.